When several keys reach the name-input dialog in the same frame, for example after a slow frame or a fast burst of typing, each key starts its own tick sound. The copies begin together and add up sample for sample into one loud click that clips. Within one frame the listener hears a single click anyway. The dialog should start at most one tick per frame of the task manager. Keys typed in later frames should still tick each, every key must still reach the name, and OK must still be enabled as before.

Today DialogNameInput::OnTyped looks up SOUND_TICK in the "default" section of the ResourceManager after every change of the name. If it finds a ResourceSound with a sound, it calls Play on it unconditionally. The return value of Play is ignored. It then goes on to the OK button. So if three characters arrive before the next frame, three copies of the same sample start in the same mixing window. Their waveforms line up exactly and sum, and that is what makes the click clip. Nothing else in OnTyped cares about timing, so the fix belongs there.

The natural measure of "together" is the frame of the TaskManager, which exposes GetFrameCounter. I plan to remember the frame of the last tick started in a new member, m_TickFrame, and skip playing when the current frame equals it. I would rather not use wall-clock time or a cooldown in milliseconds. The complaint is about copies that start in the same frame. A time window would also drop ticks from fast but separate frames, and it would make tests depend on the clock. Stopping the previous copy before playing is another choice, but it would cut a tick short and still start in the same frame.

The dialog may run without a TaskManager instance, and then I still want every key to tick. To keep 0 free for that case, I count frames from 1: the frame is GetFrameCounter() + 1 when a manager exists and 0 otherwise, and m_TickFrame starts at 0. A frame of 0 always plays. Any real frame plays only if it differs from m_TickFrame. I also record the frame only when Play returns a non-negative value, probably meaning a channel was found. That way a failed start in one frame does not silence a later key in the same frame. The header's comment on OnTyped should mention the one-tick-per-frame rule. It also needs <cstdint> for the uint64_t member, and the source file needs the TaskManager include.

The edge cases: a missing ResourceManager or a missing tick resource still skip the sound entirely, and the OK-button logic after the sound stays as it was. Text entry must not be affected. The gate only decides whether to play, never whether the character is accepted.

The test needs real sound and real resources. I'll add a helper class in the test file that creates a sounds folder in the test's data folder and switches the working directory there. It writes a small constant tick.wav and a resources.xml whose default section names SOUND_TICK. It then creates the Win32 resource manager, loads the section list, and installs a TaskManager. Its destructor releases the task manager and then the resource manager, in reverse, and restores the previous directory; the files it wrote stay. To count ticks, it scans OSND channels for ones playing the tick's sample. Since nothing is mixed in the test, every copy started stays playing.

The test then opens the dialog under a MixedSound fixture and types "Ann" without advancing the frame. It expects the text "Ann", exactly one playing tick, and OK enabled. Then, for each of 'i' and 'e', it calls TaskManager::Tick(16) before typing and expects the playing count to rise by one each time. The final text must be "Annie". This pins both halves: one tick per frame, and a tick for each later frame, with no key lost.